Extracting several selected entries from an archive currently means one full pass over the archive per entry, because the format table can only extract members stored under a single name. Selected entries should be extracted together in one walk, with a single report, for TAR, ZIP and ARJ alike.

Today each ArchiveFormat carries an extract_one hook that takes a single name and extracts the members stored under exactly that name. The UI's ExtractEntry calls it for one entry, so a multi-entry selection probably loops and reopens and rescans the archive every time. That is slow on large TAR files, where finding a member means a sequential scan, and the user also gets one report per entry instead of one. I will replace the hook with extract_named, which takes a MemberNames set, so each backend can match every header against the whole set in one walk. Keeping extract_one next to it would mean two entry points doing the same job. The single-entry case becomes a one-element set: ExtractEntry simply forwards to a new ExtractEntries.

The other pieces follow from this. The table now points at TarExtractMembers, ExtractNamedZip and ExtractNamedArj. TarExtractMembers is itself a new multi-name extractor in the tar header, and the other two wrap new ones in the zip and arj headers; each of those headers needs the member_names include. Tests should pin down three things. Two names in one call must extract both members and yield one combined report. A name that occurs several times in a TAR must still extract every stored copy, since the hook promises all members stored under a name. A name that is absent must not affect the rest. Matching must stay exact, so a prefix like a folder name must not match the members under it.